Two things are missing from the help output today. It does not stay within an 80-column terminal, so some lines wrap or get cut off. It also does not describe the new tolerance setting for --advise, which takes a value in arcseconds per hour. Every help line should fit in 80 columns, and the help should document --tolerance in its usage forms, because users read it in ordinary terminals.

Right now the `printed` test only checks that the text printed for --help and similar starts with the expected prefix. Nothing checks line width. I'll include the header that gives a `wider_line` helper and assert that it finds no line over the limit, putting that offending line in the failure message so a regression is easy to find. The comment says it stands for an 80-column terminal. I still need to check what width the helper actually uses.

Fitting 80 columns means long usage forms now wrap, and their continuation lines are indented six spaces. `usageForms` takes each form from the help and runs it, so a wrapped form would break that. Before parsing, I'll join the lines back together by replacing each newline followed by exactly six spaces, and no seventh, with a single space. The lookahead matters: deeper-indented description text must stay as it is. The forms also gain the tolerance placeholder ARCSEC_PER_HOUR. It needs a sample value, 0.25, which the tolerance check accepts because it takes values from 0 up to its maximum.